tourcheck only accepts data.xml exactly as our own tools write it. A tour that another editor saved can still walk fine in the viewer, yet tourcheck reports it wrongly or refuses it. The cases are a UTF-8 byte-order mark, ISO-8859-1 or UTF-16 text, or a comment left unfinished after the root. For these, tourcheck should give the same clean report it gives our own file, and only warn about the stray trailing markup. Bytes that are not valid in the declared encoding should make the tour unreadable, with a clear reason.

Photographs have a similar gap. The viewer shows CMYK JPEGs in false colours, ignores Exif orientation, and decodes progressive JPEGs slowly, but tourcheck says nothing about any of them. Each should get a warning.

The tourcheck tests run the checker on the clean tour with one defect applied, through `check_cases`. Each case gives the XML, an optional setup lambda that changes files in the scratch tour, the exact expected report, and the exit status. So far every data.xml in these cases is plain UTF-8, and every photograph is a baseline RGB JPEG from `jpeg_data` or a PNG from `png_data`. Nothing pins down how tourcheck handles files from other editors, or the JPEG forms that cameras produce.

The reader is moving from plain file reading to a step that detects and converts the text encoding. The parser is also learning two things: to skip a UTF-8 BOM before counting lines, and to treat markup left unfinished after the root as a warning instead of a hard failure. I want a test group, `DataFromOtherEditors`, that holds the report to the clean one: "3 slides, 0 errors, 0 warnings", exit 0. The BOM case prefixes the three BOM bytes. The UTF-16 case writes FF FE followed by UTF-16LE text from the new `in_encoding` helper.

ISO-8859-1 only means something if a character actually changes bytes, so I rename every "S003" in `clean_xml` to "Café" before converting. The setup lambda then uses `g_rename` to move slides/S003.jpg to the UTF-8 name. That proves the id is decoded to UTF-8 and still matches its photo file. It needs glib/gstdio.h.

Two edge cases set the expected text. The first is an unfinished comment after the root. The expected report is a warning at data.xml:18, column 17, carrying the markup module's own message and ending "the viewer ignores it". The counts are one warning, exit 0, because the viewer walks such a tour. The second is a file that declares windows-1252 but holds byte 0x81. That has to fail with a message naming the declared encoding and the converter's reason, followed by "the tour cannot be read" and exit 2. Both messages must match character for character, so the wording in the reader has to agree with these strings. I also want the viewer-side test in the other suite to show the same four accepted forms actually walk. Otherwise the checker's claims about the viewer would be untested.

For photographs I need real CMYK, progressive and Exif-rotated JPEGs. Checked-in binary fixtures are one option. I prefer to extend `jpeg_bytes` in the image helpers with a form argument, because the tests then stay self-generating and readable. A small `write_photo_form` writes an 800 by 533 grey picture, so the size warning never fires and each case reports exactly one problem.

Each defect goes on a different slot: CMYK on S001, rotated on S002, progressive on the map. That checks the slide naming in the message as well as the map's own wording, "map photograph". The orientation case expects the tag's text "Right-top", which matches orientation 6 in the helper's Exif block. All three are warnings with exit 0 and end by pointing at tourmake, since the viewer still shows these photos, just wrongly or slowly. The tests should pin the exact sentence, the file path prefix and the warning count for each.